The test helper that records what a directory holds is too weak for the new relink-run tests. It follows every entry through a recursive directory walk, ignores file permission bits, and would try to read sockets or FIFOs as if they were files. Those tests must prove that a failed or finished run leaves a folder exactly as it was, so the helper has to be shared and much stricter.

The present `snapshot` lives in the view-model test header. It walks `root` with `recursive_directory_iterator`, names entries by `fs::relative`, and records link targets, folders, or file bytes. Anything that is not a link or a folder is read with `readFile`, so a FIFO could block the test. Permission changes made by a run are invisible, and a reworked run that copies bundles and writes pending output can alter modes. I am moving the helper into the shared testing header, next to `readFile`, so engine-level tests can use it too, and dropping `<map>` from the old header.

I am writing it as its own recursion over `directory_iterator` and not keeping the recursive iterator. That way every decision rests on `symlink_status()`: links are never followed, folders are descended by explicit relative name, regular files record bytes plus the numeric `permissions()`, and any other kind becomes "<special>" without being opened. Tests should pin down that a failing run leaves only the input (size 1) and no `_braw` bundle. A link to a folder must appear as a link and not as folder contents.